The paint test for wide cell borders cannot catch a mix-up between sides. It fills the border array by bare position numbers and gives left and right the same colour, and top and bottom the same colour. If the drawing code swapped left with right, or top with bottom, the test would still pass. The comment's claim about which index is which side is never checked either. I want each border set by its named side, with a different colour for every side, so the test proves each one lands on the right edge and corner.

Today the test sets borders[0] and borders[1] to a 2‑pixel solid blue and borders[2] and borders[3] to a 3‑pixel solid green. It then checks the columns at x, x+1, x+w-2 and x+w-1 for blue, and the rows y..y+2 and y+h-2..y+h for green. Because opposite sides share a colour, the expectations are symmetric. A wrong index-to-side mapping in DrawCell, or in whatever builds cell.borders, would go unnoticed. The numbers 0 to 3 also copy the border layout into the test by hand.

I'll index the array through the named side codes, BorderIndex(sideLeft) and so on, from the cell appearance codes header, which this test will now include. That ties the test to the same mapping the rest of the code uses, not to a guessed order. I considered keeping the raw indices and only changing the colours, but that still bakes the layout into the test. The colours become left blue, right cyan, top green and bottom red. Widths stay 2 for the sides and 3 for top and bottom, so the existing pixel positions still apply. I need to check that kPaintCyan and kPaintRed exist in the paint test support, and add them if not.

Only the expected colours change. The right-hand columns x+w-2 and x+w-1 must be cyan, with white on both sides as before. The bottom band at y+h-2 and y+h-1 must be red, and so must the one spill pixel at y+h, since the bottom line is centred a pixel above the edge. The corner check shows drawing order best. The sides are drawn after top and bottom, so the top-left pixel is blue, not green. The bottom-right pixel at (x+w-1, y+h-1) must now be cyan, not red. With distinct colours this proves which side wins each corner, not just that some border is there.

Nothing in the drawing code needs to change for this. The test should pin down each side's colour at its exact pixel band, the spill pixel below the bottom edge, and corner ownership. In the same spirit, the cell access tests get a table-driven check. It confirms that SetCellType keeps each known type code, and that stray codes such as 0, 8 and 255 come back as ctText.